The editor keeps its own copies of two facts that already live elsewhere: whether tooltips are on, and whether the bypass overlay shows. A copy can drift from the info button's toggle or from the processor's bypass flag. The editor should read both from their sources, and the test helper must follow.

Today the editor holds a bool tooltipsEnabled beside infoButton and a bypassOverlayShown that is seeded from processorRef.bypassed in the constructor. Each has to be kept in step with its source by hand. The header states that only this editor changes the processor's bypass flag, so the overlay can read bypassed.load() directly. Tooltip state is already the info button's toggle state. I am replacing both fields with private accessors, isBypassed() and tooltipsEnabled(). Caching them would only add a way for them to disagree.

The test access struct is a friend that reads those fields. It has to call the accessors now, keeping overlayShown and tooltipsEnabled as its names. Every place in the editor that assigned the old bools, probably setBypass and the info button handler, needs checking so it sets the toggle or the processor flag instead. Tests should check that the overlay matches the processor after reopening an editor on a bypassed processor, and that clicking info changes what tooltipsEnabled reports.